The test suites each carry their own private helper for building zip archives. One writes folders and encrypted entries, one sets a fixed timestamp and per-entry compression, and the shared test helper does neither. This duplication means fixes land in one copy and not the others, and archives built in different tests differ in ways nobody intended. The shared helper should handle folder entries, optional AES-256 encryption, deflate or store per entry, and one fixed entry time. The zip-input and CLI hostile-input tests should then use it instead of their local copies, with unchanged behaviour.

Right now the shared `write_archive` taking a vector of `ArchiveEntry` adds every entry as a file through `zip_source_buffer` and `zip_file_add`. It sets store or deflate with a compression flag of 0, and it does nothing else. It cannot make a folder entry. It leaves the modification time at whatever libzip picks. It has no way to encrypt. The zip-input test has its own `TestEntry` writer that pins `kEntryTime` and supports a password. The CLI hostile test has a pair-based writer that treats a trailing "/" as a directory, applies level 9, and takes one password for all entries. Each covers part of what the others need, so the right fix is one helper that is a superset of all three.

I'll give `ArchiveEntry` a `password` field, defaulting to null, and treat a name ending in "/" as a folder. For a folder I add it with `zip_dir_add`, using the name without the slash. Otherwise I keep the buffer path and free the source if the add fails. Then, for any valid index, I set compression (level 9 when deflated, 0 when stored), set the mtime to a fixed `kEntryTime` of 1600000000, and set AES-256 encryption if a password is present. Any failure discards the archive and reports the entry name along with the path, which makes errors easier to trace than the old message that gave only the path. The fixed time keeps the archive bytes deterministic, which matters once callers compare bytes. For that I also add `archive_bytes`, which writes the entries into a temporary "a.zip" and returns its contents, or "" on failure. `map_zip_bytes` becomes a thin call to it.

The callers need some rework. The zip-input test's cases switch from a method code to a `deflated` bool. The CLI test builds `ArchiveEntry`s from its pairs, marking each one deflated and copying the case's password in. The duplicated `files_in` helpers move to the shared header too, so that has to be checked. One edge case to watch: calling `zip_set_file_compression` on a folder entry should be harmless, but I should confirm that.

For tests, the existing zip-input and hostile-archive cases should pass unchanged. Beyond that, it is worth pinning down that two calls to `archive_bytes` with the same entries return identical bytes, and that folder and encrypted entries read back as expected.